When a reverb tail or similar signal dies away into the subnormal float range, the gate plug-in's processing cost can jump sharply, because the CPU handles subnormals slowly. Processing should treat such tiny input as zero so that quiet tails cost the same as normal audio. The host's own floating-point settings must come back unchanged afterwards, since the plug-in shares the thread with the host.

Right now `Quelt::processReplacing` hands inputs straight to `engine.process` and leaves the SSE control register however the host left it. If the host has not set flush-to-zero or denormals-are-zero, subnormal samples flowing through the gain ramps and multiplies can hit the slow path. I want a scoped guard at the top of `processReplacing` that turns on FTZ/DAZ and, when it goes out of scope, puts back exactly the MXCSR value it found. Setting the flags once in `resume` or the constructor would be simpler, but it would change the host's state for good, and the host may rely on its own rounding mode or exception masks. A save-and-restore around each block avoids that.

The robustness test sets several host states on SSE builds: the plain default 0x1F80, default plus FTZ/DAZ (0x8040), round-toward-zero (0x6000), and round-down with the sticky exception flags set. For each one it processes a block of 1e-40 and -1e-41 input with every step fully open in mode 0. It then checks that sample 10 of both output channels reads as zero and that MXCSR after processing equals the state set beforehand. I also need to check how the sticky flags behave across the restore. On the benchmark side, subnormal-tail variants of Hold and Decay print their cost next to the normal-input runs, to show that the guard works.